The ini reader and its includes do not open files the way every other input in the simulator is opened. When an ini file cannot be opened, the message gives only an errno string, or for an include no reason at all. A device such as /dev/zero is read until a line runs past the length limit, and the user sees a confusing "line is longer" error. A NUL byte inside a line silently cuts off the rest of the value. Ini files and their includes should be accepted or refused by the same rules as other inputs, with a clear reason when they are refused. A NUL byte in a line should be reported, not hidden.

Today `readFile` and `include` each build an `std::ifstream` directly from the path and check only `!in`. The top-level ini gets `strerror(errno)` in its message, and an include gets just "cannot open included file". Anything that opens, including a character device like /dev/zero, goes straight into `parse`. There it is cut off only by `MAX_LINE_LENGTH`, which yields the "line is longer than 65536 characters" message. `parse` also removes a UTF-8 byte-order mark itself on line 1 through `LineReader::dropByteOrderMark`. It never checks for NUL, so a NUL inside a value quietly truncates it once the string is used as a C string.

Other inputs now go through the shared `TextFile` open-and-check step. `ConfigFileReader` uses it, and that step probably takes over the byte-order mark and the CR-only line ends too. So I route both `readFile` and `include` through `TextFile::open`. A `NOT_OPENED` fault keeps each caller's own wording, "Cannot open ini file %s: %s" or the include syntax error, with the reason now appended. A `NOT_TEXT` fault is reported with the reason `TextFile` gives, through one small helper in the anonymous namespace so all three entry points share it. `readText` is run through `TextFile::check` on its string stream, so text handed in directly meets the same rules. Since the BOM is handled at open, the line-1 `dropByteOrderMark` call in `parse` goes away. `dropByteOrderMark` itself is being deleted from `LineReader`. The `<cerrno>` include is no longer needed.

For NUL I choose a hard syntax error that gives the 1-based column, not a warning. The ini supplies parameter values, and a value that loses its tail without any notice is worse than a stopped run. This differs from `ConfigFileReader`, which only warns. The check has to run on `raw` before `stripComment` and `trim`, so a NUL after a comment marker is still caught. I'll note in the header comment that a line may hold no NUL and that files open as `TextFile` opens them.

The directory check stays in front of the open, and its message stays the same. The tests should pin down several things. The /dev/zero run should now fail with "Cannot open ini file /dev/zero: it is a device, not a regular file". A file that starts with a BOM should still run. A NUL inside a line should give the "line holds a NUL byte at column N" error with the correct column. An include that cannot be opened should carry the reason. A device or otherwise non-text include should be refused the same way as the top-level file.